Every round-trip fuzz target for the game's saved sections repeats the same boilerplate. Each one writes an optional header and the section to a scratch file, reads that file back line by line, and then checks that a freshly loaded object saves the same text again. The header also only forwards to the scratch-path and scratch-write helpers it wraps. I want this save/reload check written once, so each target only names its type and its save call and new targets stay short and consistent.

Today this header offers FerroxFuzzFilesStart plus two thin forwarders, FerroxFuzzPath and FerroxFuzzWrite. They add nothing over GxFuzzScratchPath and GxFuzzScratchWrite, so I drop them and have targets call the Gx functions directly. The statistics target, for example, carries its own Save function. That function opens a CFerroxFile for writing, writes the "<GAME_DATA>" header, calls stats.Save, and closes the file. It then reopens the file as a CFerroxTagFile and concatenates ReadLine results with "\n" until IsEof. After that the target builds a second CStatistics, loads it from the output, and compares its saved text with the first. Any failure calls std::abort.

I fold the write-and-read-back step into a template taking a path, an optional header and a callable that receives the CFerroxFile pointer and returns success. Passing nullptr for the header lets sections without a preamble reuse it. The reload check becomes a second template parameterised on the section type T and on a callable that turns a T into saved text. I pass that callable in rather than have the helper call T::Save directly, because targets differ in header and in how they save, and the target's own Save wrapper already captures both. A Load result other than 1 aborts, as it does now.

The header now needs engine/file.h for the file classes and <cstdlib> for std::abort. <cstdint> and <cstddef> are no longer used here. Other targets that call the forwarders have to switch to the Gx names. A fuzz run should still abort exactly when save, reopen, load or the text comparison fails.